Only the shop editor keeps its fields attached to the shop they were shown from when the shop table changes under it. The mob and object editors still go by index, so their edits can land on the wrong record or be lost. All three editors should follow the shown record the same way.

Today the shop editor remembers the shown shop's vnum in `shown_vnum_`. `apply_shop` then re-finds the shop by that vnum when `current_` no longer points at a shop with it. The mob and object editors have no such step. `record()` returns whatever sits at `current_`, and the auto-apply in `show_mob`/`show_object` only checks `shown()`. If records are inserted, removed or reordered, an apply writes the fields into whatever record now has that index. I want one shared `ShownRecord` that each editor holds in place of ad-hoc state. `remember` takes the vnum and the table size, and `locate` takes the table and the current index. I'd rather not copy the shop's vnum scan into two more editors. Each `record()` re-locates before returning, so every caller gets the right record. The shop header then drops `shown_vnum_` and points its comment at the new type.

Edge cases: if the shown record is gone, `locate` should give -1 so the fields are dropped, as the shop code does today. It is unclear to me whether duplicate vnums can occur. The old shop loop kept the last match, so I should check what `locate` picks. The auto-apply guards should call `record()` before checking `shown()`. Tests should insert and remove records ahead of the shown one, then apply, and confirm the edits reach the right vnum or are dropped.